The folder-tint tests repeat themselves. One test walks the blue folder icon through every coloured tag and a second walks the same icon again just for grey, each with its own copy of the per-pixel loop and the alpha and transparency checks. The 128-square test also asserts an internal pixel format and runs a separate transparent-image case. Alongside similar trimming in other test files, I want these tests cut down to one pass over every tag number, grey included, with the same behaviour still covered. The tests should be easier to read, and a failure should report one clear message, not thousands.

Right now `BlueFolderTurnsToEachTagHue` tints the blue icon for the tags 2 to 7, 0 and 8. For each pixel it asserts that alpha is unchanged. For fully opaque pixels it expects the hue to lie within 2.5 degrees of `FolderTint::targetHue`, and it requires more than 5000 such pixels. `GreyFollowsValueAndTransparencyStays` then repeats the loop for tag 1. It expects fully transparent pixels to stay all zero and every other pixel to be a grey equal to its largest original component, within 1. The two tests share the setup, the buffer walk and the alpha reasoning, and differ only in what they expect of a visible pixel.

I am folding them into one test, `BlueFolderTurnsToEachTagColour`, that loops over 1 and then the rest. Each pixel takes one branch. Alpha always has to match the original. A pixel whose original alpha is 0 must come out with zero colour, and I apply this to every tag, not only grey. With alpha already compared, this still means "fully transparent stays all zero". Tag 1 takes the grey check. Any other tag that is fully opaque takes the hue check, unpremultiplied first as before. Partly transparent pixels of coloured tags are still skipped for hue, because premultiplied rounding makes their hue unreliable.

The count check also has to change. Grey never increments `checked`, so the bound becomes `number == 1 ? -1 : 5000`. That keeps the real floor for colours and leaves grey unconstrained. Inside the pixel loop I switch to `ASSERT_*`. One broken mapping would otherwise print a failure for nearly every pixel of a 128-square icon. An assert stops at the first bad pixel, and the hue check reports the tag number and the index.

In `ImagesAreDrawnOnto128Square` I drop the `Format_RGBA8888_Premultiplied` expectation. The format is an internal detail, and what matters is the 128×128 size and the resulting colour. I also drop the transparent 64×64 case there. Keeping transparent pixels transparent is a property of the per-pixel tinting, which the merged test now checks for every tag. The check on scaling over the whole square, with red at (100, 100), stays as it is.

Edge cases to keep in mind: tags 0 and 8 have to stay in the list, since they map to the same target hue as other tags in the icon-cache tests. Grey must still reject any chroma, so `p[0] == p[1] && p[1] == p[2]` has to hold exactly. `std::max` over an initializer list needs `<algorithm>`, which the file presumably already includes because the old test used it. After the merge I should confirm that grey and each colour tag still run, and that the shared helpers `blueIcon`, `unpremultiplied` and `hueDistance` are still used.